Downloading pictures from the card is slow on real disks. Each copy is forced out to the disk on its own before it gets its picture name, so a card of many photographs pays one full disk flush, and one journal commit, per picture. The guarantee must stay: a crash must never leave a picture name on a half-written file. Copies should be flushable as a group and then named in list order, with each copy's write error still reported against that copy. A moved copy should carry its whole state with it.

Today a StagedCopy holds an open descriptor and, sometimes, a temporary path. commit() calls fsync on the descriptor and only then gives the file its name. The download loop keeps at most one pending copy while the next is staged, so every picture ends in its own fsync. On a journalling filesystem each of those forces a journal commit. That is the cost I want to spread over many files, without letting a name appear before its data is down.

My plan is to let the caller flush a whole list of staged copies, then commit them one by one. The cheapest way to push many dirty files out at once is a single syncfs on the filesystem that holds them. I can take the descriptor of the first valid copy that has not been flushed yet, since the copies all land in one target folder. syncfs does not report which file failed, though, so after it succeeds I call sync_file_range on each copy with WAIT_BEFORE, WRITE and WAIT_AFTER. The data is already written by then, so these calls are cheap, and they still hand back a per-file errno. I remember that as the copy's flush error. If syncfs itself fails, I fall back to flushing each valid copy on its own with fsync. Calling fsync on every file up front would work, but it brings back exactly the per-file cost I am removing.

To make this fit, each copy needs to know whether it has been flushed and what the outcome was. I am adding m_flushed and m_flushError, plus a flush() that runs fsync only once and then replays the stored result. commit() then goes through flush(nullptr). For an already flushed copy it skips the fsync, and it uses the stored errno for the "Cannot write" message. A copy that nobody flushed as part of a group still gets a real fsync in commit, so the guarantee holds no matter how commit is reached. I also record m_size in stage(), before the data copy. That is probably for the caller's byte budget per group.

With more members, the hand-written move constructor is one more place to forget a field. So I am making the constructor delegate to the move assignment, which hands each member over with std::exchange and leaves the source empty. This only works if the header gives every member a default initialiser, so that the discard() inside the assignment sees an empty object. I still need to check that. discard() must also reset size, flushed state and error, so that a discarded or reused object carries nothing stale. The header also needs the new declarations, and the static group flush takes a list of pointers.

Edge cases: an empty list, or one where every copy is invalid or already flushed, returns without any syncing. Invalid copies are skipped in both the success path and the fallback path. A flush error on one copy must make that copy's commit fail, and leave the others untouched. flush() on an invalid copy reports "Nothing to write". The download code has to change to collect copies into batches, flush them, commit in order, and drop the rest unnamed after the first failure.

Tests should check that a flushed group of copies commits and names all files with the right content. They should also check that a moved copy keeps its descriptor and state while the moved-from one is invalid, and that discarding resets everything. In the download, a failure partway through a batch should leave the later files of that batch without names.